The release scan leaves out files whose paths differ only in letter case from another path, because Windows treats such paths as the same. Today it compares only ASCII letters, so names like "Ärger.txt" and "ärger.txt", or ones in Greek or Cyrillic, both reach the release and clash on Windows. Paths that differ only in letter case, in any script, should be caught and left out the same way.

Right now LeaveOutCaseClashes builds its comparison keys with a local LowerAscii, which lowers only 'A' to 'Z'. It counts files per lowered path and collects every lowered folder prefix. A file is left out when its key occurs more than once or equals a folder key. Non-ASCII letters pass through untouched, so paths that differ only in case outside ASCII never collide. The name-checking file already has DecodeUtf8, so the case folding belongs there as a shared CaseKey that walks the UTF-8 and folds each code point. It maps to upper case, the direction Windows uses to compare names. I drop LowerAscii and keep the counting logic exactly as it is.

For folders I now join the original names and take CaseKey of each whole prefix. That gives the same key as folding each name separately, because '/' is ASCII and keeps its value. Bytes that are not valid UTF-8 pass through unchanged. If the system has no C.UTF-8 locale, only ASCII gets folded. The ScanRelease header comment needs to say "any script" now. Tests should pin non-ASCII collisions (for example É/é and Greek letters) between two files and between a file and a folder, plus a case that mixes ASCII and non-ASCII.